Sending on a room before it has joined, or while it reconnects, is poorly defined. The room's Python documentation says only that a datagram is dropped without a connection, and it says nothing about what happens to commands or channel-mask updates issued at that moment. Callers cannot tell whether their work was lost. Voice should never go out late, so datagrams should fail loudly until the room is joined. Commands and mask updates should wait and go out in order once the room has joined, within a bounded amount. Socket creation errors should say exactly why they failed. The documentation must state all of this.

The docstrings on the room class are the Python user's only description of these behaviours. Today `send_datagram` ends with "Without a connection the datagram is dropped", which is silent loss. `send_rpc` lists its size and UTF-8 errors but is silent about calls made before the join. `set_channel_masks` mentions only the 1 MiB error. `create_socket` lumps its failures into "no ports are left or a reliable socket finds the room not connected". The behaviour behind these strings is being reworked elsewhere, so the text has to follow it exactly, error strings included, because callers match on them.

Datagrams and commands need opposite treatment. A voice datagram held back until the join would arrive late and be worse than nothing, so it is refused with a VornError. The message tells the caller what to do: "room is not joined; datagrams are sent only while it is (await room.joined())". A closed room gets "room has been closed". I could have kept the old silent drop and only documented it, but that hides mistakes where code sends before awaiting the join.

Commands are the reverse. A ChangeSelf or mask update issued early is still wanted later, so it waits and is sent in order once the room has joined. The wait needs a bound, or a room that never joins grows without limit. The limit is 256 calls and 4 MiB of payload in all, and a call beyond either is refused. That error joins the Raises list of `send_rpc` as "room is not joined and too many calls wait for it ...". `set_channel_masks` points back to `send_rpc` and gains the same error. Calls still waiting when the room closes are dropped, and so are calls made after close. I state both so nobody expects a flush on close. Refusing calls outright before the join was the other option, but it would force every caller to write its own queue.

For `create_socket` the documentation should give the concrete strings: "failed to create socket; the room is not connected" while not joined, and "failed to create socket; peer {id} is not in the room" when the peer is absent from peers. The ports-exhausted case stays. The old wording tied the not-connected failure to reliable sockets only. Whether that distinction still holds needs a check against the socket code before I word it generally.

Tests should pin these cases. A datagram sent before the join raises with the exact message, and one sent after close raises "room has been closed". RPCs queued before the join arrive in order after it. The 257th queued call is refused, and so is a call that pushes the payload past 4 MiB. Queued calls vanish on close. `set_channel_masks` shares the same queue limit.